In the KnobStep test "OneFramePerStepWithinRange", the table of cases packs several entries onto shared lines with uneven spacing. The table should list one case per line so that each input, step and expected value is easy to read, compare and extend.

The test builds a const array of cases. Each case holds a starting value, an int step and a float expect. It then loops over every case. Right now the first two lines of the table hold several initializers each. One has odd padding between entries, and one entry already sits on a line by itself. The values are correct, but it is hard to see which expectation goes with which input. A future addition would likely continue whatever line happens to be last. The fix is formatting only. I put each brace initializer on its own line and keep the trailing comma. I do not reorder or alter any value, including the fractions of 99/38, so the cases the loop checks stay exactly the same.

I considered reformatting the whole file with the project's formatter. That would probably touch unrelated lines and might even put the packing back if the formatter bin-packs initializers. A hand edit that puts one case per line keeps the change small. Nothing else needs to change. The test should pass just as before, because the six cases are identical.